The command-line batch run currently goes through the GUI editor widget and main window to read modules and code the project. It should work without any window, using only the command line's own serial control, exchange and session. This keeps headless production-line runs independent of the editor.

Today Batch takes a ctlR570_2 editor, the editor's ModuleExchange, a CommControl and the options. Run codes the project through ModuleRead::CodeProject(m_editor). Configure calls ModuleRead::Run and, to reopen the project over the module, goes through App().MainWindow->OpenProject. So the batch line drags in frmMain, modMain and the editor widget just to move bytes. Monitor is being moved off the editor in the same way, and there is a shared CliContext that already owns the options, the control, the exchange, the session, ReadModule, OpenProject and Codes. The cleanest step is for Batch to hold a CliContext& and take everything from it. I would rather not keep passing the four separate pointers, because they would drift apart.

Since there is no editor holding the opened project any more, Run needs the project as a ModuleConfiguration. The caller opens it, and Run checks it with m_context.Codes before the first module. The probe exchange still has to be built on the context's control and given the exchange's port in Configure, so the polls and the session's exchange never hold the port together. ReadModule(false) keeps progress output off between modules. The firmware and DIP switches now come from session.Read(). The caller has to build the context and pass the project. Tests should pin down three things: a project that cannot be coded returns 6 before any module; the record line still carries the firmware and the dip mask, or -1 on failure; and configuration switches without the yes option decline.